The eigenvalue tests compare each computed eigenvector with LAPACK's, guessing the sign from the first and last components and skipping vectors whose eigenvalue is nearly repeated. That check can misjudge the sign and is loose near close eigenvalues. Clustered spectra, where bugs are likeliest, go unchecked. The test file also carries its own LAPACK declarations, and the rank-deficient test skips its smallest size. I want the tests to verify what actually defines a correct answer: that each pair solves the problem and the vectors are E-orthonormal. That check should hold for every eigenvalue and every size in the parameter list.

Right now `Lapack` calls dsyev_ or dsygv_ with job "V", so the reference vectors are written into the copy `z`. `ExpectMatches` then compares each column of `vec` with the matching column of `z`. It picks a sign from the sum of the products of the first and last components. Its tolerance is 1e-10 times the column norm and the scale, divided by the gap to the neighbouring eigenvalues. Columns whose gap is below 1e-6 of the scale are skipped entirely. That sign rule fails when both end components are tiny, which can happen to any eigenvector. The division by the gap lets the tolerance grow large just before the skip threshold. And a vector inside a cluster is never checked at all, even though eigenvector code usually goes wrong there.

A residual check avoids all of that. A correct answer is one where H v = λ E v for every column and VᵀEV = I. Both hold for any valid basis of a repeated eigenspace, so no column needs skipping and no sign has to be guessed. I'll replace `ExpectMatches` with `ExpectEigenpairs(h, e, val, vec, ref)`. It copies `vec` into a Dense and forms HV, EV and VᵀEV with `mctest::Multiply` and `mctest::Transpose`. Each entry of HV must match λⱼ times the same entry of EV to within 1e-10 times the scale, and VᵀEV must match the identity to 1e-10. The eigenvalues are still compared with LAPACK's sorted values, so LAPACK remains the oracle for the spectrum. Since its vectors are no longer used, `Lapack` can ask for "N" and skip that work.

For the ordinary case to go through the same function, `e` has to be the identity there. At present the test builds a random well-conditioned `e` even when `generalised` is false and simply ignores it. I'll build an identity first and only replace it with `mctest::SymmetricWithCondition(n, 50.0, ...)` when generalised, then copy it into `b` for dsygv_. The scale floor also changes from 1e-300 to 1.0. With a floor near zero, a matrix with tiny eigenvalues would demand agreement far below rounding. An absolute floor of 1 keeps the residual tolerance meaningful. Since HV is compared against the eigenvalue times EV, a relative-with-floor bound is the natural fit.

The test declares dsyev_ and dsygv_ in its own extern "C" block, with the two trailing hidden length arguments. The oracle header is being reorganised to be the one place the LAPACK and reference BLAS entry points are declared. I'll drop the local block and rely on LapackOracle.h, which this file already includes. I still need to confirm that the header declares both routines with the same hidden-length signature, or the calls here won't compile.

`RankDeficientEWorksOnItsRange` currently calls GTEST_SKIP when the parameter is below 2. For n = 1, k = (n + 1) / 2 is 1, so E would have full rank and the test would mean nothing. Rather than skip, I'll use n = GetParam() + 1. Every parameter then gives at least two rows and k < n, so each size in the suite exercises a genuinely deficient E. If the parameter list ever contains 0, n becomes 1 and k becomes 1, so E is full rank again. That case is probably absent, but it is worth checking.

What the tests should pin down afterwards is this. The sorted values must match LAPACK to within 1e-10 of the scale. Every column must satisfy the generalised residual, including columns for clustered eigenvalues. V must be E-orthonormal to 1e-10. Descending order must be the exact reverse of ascending. All of this should hold in both the ordinary and generalised modes and at every parameter size.